When a run is refused before it ever opens its store (a --limits file that does not exist, or a mistyped command while a store is named with --store or DEVE_STORE), the --json end record does not say that the run was not stored or why. Someone reading the record cannot tell whether the data went to the store. The end record should report "not stored" with a reason naming the cause. When no store was named at all, the store field should stay empty.

When setup fails before the store is opened, the program exits with status 2 and still writes an end record in --json mode. That record does not look at whether a store was requested, so a caller who named a store cannot tell from it that nothing was written. The end record needs to work out the requested store the same way a normal run does, from --store first and then DEVE_STORE. If one was named and the run stopped before opening it, the record should carry store "not stored" and a store_reason that names the problem, such as "--limits" or the unknown command "no-such-command". I should keep the reason tied to the actual early-exit message and not write a generic string, so the user sees the real cause.

The case with no store named matters just as much. There the store field must stay empty and not read "not stored", because nothing was asked for. I'll add three Hostile StoreUrls cases, each expecting exit 2 and no rows. The first is a missing limits file with --store. The second is a bad command where the store comes only from DEVE_STORE, which checks that the environment route is covered. The third is a bad command with no store, which must give an empty store field.